The test suites keep writing the same boilerplate in many files. To check that a call throws a given exception with a given message, each test opens a try block, adds FAIL(), and compares what() inside the catch. Several files also carry their own copy of a helper that splits text into lines. This repetition is noisy and easy to get subtly wrong. I want one shared way to express both checks, so that each test reads as a single clear line.

In this build test file there are two places that check for an error with try, FAIL() and catch EScriptError, then EXPECT_STREQ on e.what(). One is the missing-main case, which passes "other". The other is the empty initialization used as main. The local Lines helper walks the text with find('\n'). Because the loop runs while start <= size, a trailing newline produces a final empty entry. Other test files repeat the same pattern, sometimes with EXPECT_EQ on std::string instead, and one carries an identical Lines body. I will add a support header, Expect.h, with an EXPECT_THROW_WITH_MESSAGE(statement, type, message) macro and a testing::SplitLines function. Each file then includes it. A macro fits better than a helper taking a lambda because the call sites pass bare expressions such as Build(source, "other"). It also matches the EXPECT_THROW style already in use.

The macro has to fail if nothing is thrown. It must compare the full message. Some call sites stream "<< bad" after it, so it needs to accept streamed context the way gtest's own assertions do. SplitLines has to keep the exact splitting rule of the old copies, trailing empty line included, so Lines can forward to it without changing any expectation. Where a test checks state after the throw, as the missing-main test does with builder_.ErrorTexts(), the macro must not abort the test. It should be a non-fatal EXPECT.